Drawing text that contains characters no installed font covers, such as Devanagari, Chinese or Thai on a machine with only Latin fonts, currently crashes. Those characters should instead draw as the requested font's missing glyph, and they should look the same on screen and in PDF output.

QtGlyphs::Fallback lays out the single code point, takes the first run's rawFont, and then compares that QRawFont against each entry in fonts_ to find or register it. When no installed font has the character, the layout still returns a run with a glyph index. The font behind that run is probably the toolkit's internal box drawer and not a real font. It has no pixel size, and asking for its family crashes. Comparing it against fonts_, or adding it, is probably what reaches that crash.

The fix is to stop before that point. If the raw font is not valid, or its pixelSize is zero or less, Fallback returns an empty glyph, just as it already does for empty runs. The caller then falls back to the requested font's missing glyph. I check both conditions because the box drawer may report itself as valid. I still need to confirm that an empty QtGlyph really ends up as the requested font's notdef on both canvases. A PDF canvas test should mix Latin text with Devanagari, Chinese and Thai in Liberation Sans and check that Poppler draws it the same way as the screen.